A saved event file can't describe withdrawals or walkovers. The program now tracks players who withdraw, before the playoff or during it, under either a walkover rule or a void rule. It also tracks matches given as walkovers. The event reader knows none of this, so such an event can't be reloaded faithfully.

The reader should accept the "withdrawals" section (a rule and the players, each by group, place and name), a playoff "withdrawn" list, and a "walkover" mark on group and playoff matches. Wrong or inconsistent entries should be refused with a clear reason.

Today the reader builds the group tables and schedules, then reads each group's matches. For each match it takes two map counts, runs `checkResult` against the state and the results so far, and refuses on any problem. The playoff reader does the same through `checkPlayoffResult` and refuses anything other than `None`. Nothing in the file can say a player has left or a match went by walkover. A match a withdrawn player never played would reach the checks as an ordinary score and be refused.

Withdrawals change how results are judged, so they have to be loaded before any match is checked. I'll read the top-level "withdrawals" object right after `buildSchedules` and before the group matches. The playoff's "withdrawn" list gets read after the settled orders and before `checkPlayoff`, since the bracket depends on who is still in. The rule must be exactly the walkover rule or the void rule; any other value is refused as an unknown rule.

Each player is named by group letter, place and name, the same shape the writer uses. Two entrants can share a name, but group and place can't collide. The letter must be a single character inside `groupCount`, and the place must be a whole number from 1 to `groupSize`. The name must match the participant at that slot in `groupTable`. An empty slot or a different name is refused with the given name, the place, the letter and what is really there. A player listed twice is refused, whether within one list or already withdrawn before the playoff. That's why the check looks at both the list being filled and the event's withdrawals. I'll share one routine between the top-level list and the playoff list.

On matches, "walkover" is one of two things. If it equals the marker for a walkover a withdrawal made, the match follows from the withdrawals, so I skip it rather than store a derived result. If it is `true`, the result is a given walkover. I rebuild the score with `walkoverFor`, naming the first side winner when its count is higher and otherwise the second, using the group's best-of or the playoff match's own best-of. Any other value is refused as a malformed walkover. The map counts are still read and bounded first, so a walkover entry needs a well-formed score array.

When a withdrawal is involved, `checkResult` returns `Withdrawn`. A result played before the player left should still stand, so I accept it in that case. I still run `checkScore` on it so a nonsense score can't slip through. In the playoff, `Withdrawn` is likewise not refused, while `SeriesNotWon` keeps its own specific message.

Tests should round-trip an event with withdrawals under both rules, including playoff withdrawals, and get identical state back. They should cover refusals for: an unknown rule, a bad group letter, a place out of range, a wrong name, an empty slot, a player withdrawn twice (including once before and again in the playoff), and a walkover value that is neither `true` nor the marker. They should also confirm that a withdrawal-made walkover in the file is skipped rather than stored, that `true` turns the score into a proper walkover, and that a played result against a withdrawn player loads while an invalid score for it is refused.